When saving a scanword or exporting it, the save dialog offers either nothing or the last file chosen for that filter. It should instead offer a name taken from the open puzzle, meaning its scanword file's name or its number, so users don't retype it every time.

The file I'm changing holds RecordingPrompter, the test double that logs every file dialog request in fileDialogCalls. Each FileDialogCall records whether it was a save, the filter, the default suffix and confirmOverwrite. Prompter's pure virtual saveFileName is gaining a trailing suggestedName argument. The name it carries has no folder and no extension. So the recorder's override has to match the new signature, or it stops compiling. It must also keep the suggested name, so tests can check what SaveDocument and ExportCommand offer.

I add a suggestedName field to FileDialogCall. The open path fills it with an empty string, and the save path stores the argument. The rest stays as it is: the recorder still answers from saveFilterAnswers, and it falls back to the first filter section for chosenFilter. The base class's non-virtual three- and four-argument overload passes an empty QString. Callers that pass no name therefore record empty. Tests should check several things. A fresh document suggests nothing. A document that came from a scanword file suggests its complete base name. A numbered puzzle without a file suggests its number. Export gets the same name as Save.